Some of the dialog code breaks the project's formatting rules. A few lines run past the column limit, and some function bodies are squeezed onto one line. It should be brought in line with the formatting used elsewhere, so that a formatter pass leaves it untouched and reviews stay free of unrelated whitespace noise. Behaviour must not change.

Right now CDialog::DoModal makes its CreateDialogParamA call on a single line that runs too long. CDialog::OnCancel is written as a one-line function with its body in braces. The same patterns show up in neighbouring code: the constructor initializer lists of CDataExchange and CDialog, and the small one-line helpers in the application code such as InitInstance, ExitInstance, AfxGetApp and AfxGetResourceHandle. All of them differ from the style the formatter enforces, which is probably a column limit with short functions not collapsed onto one line.

I plan to fix this by formatting only. I will wrap the long call with its arguments aligned under the opening parenthesis, put each initializer list on its own indented line, and expand every one-line body into the usual multi-line brace form. I will not rename anything or touch the logic. DoModal still creates the dialog inside the CWndCreationScope block and returns -1 when no window is created. OnCancel still calls EndDialog(IDCANCEL). A formatter check should pass with no changes, and the existing dialog tests should behave exactly as before.